The header comment that lists how Qt events become window messages has one overlong line. It is the sentence about close requests being kept from a window greyed under a modal form, which runs straight on into activation and palette changes. Every other line of the comment wraps at a steady width, so this one line is hard to read in editors and side-by-side views. Rewrap the paragraph evenly at the same width as the rest of the comment, with no change to the wording or meaning.

The comment at the top of this header explains how Qt's events become messages. A resize becomes WM_SIZE. A close request becomes WM_CLOSE. Activation becomes WM_ACTIVATE, and palette or theme changes become WM_SYSCOLORCHANGE or WM_THEMECHANGED. For subclassed controls there are also the focus, key and mouse messages, and the comment notes that no WM_CHAR is made. The other lines stop at about 120 columns. One line does not: it starts at "request; the form runtime keeps the request from a window greyed under a modal form" and runs on to the start of the WM_SYSCOLORCHANGE clause. It probably got that way when the greyed-window clause was put into an existing line and the paragraph was not rewrapped.

The simplest fix would be to break only that one line. That would leave a very short line in the middle of the paragraph, and it would still be ragged. So I am rewrapping the whole paragraph from that point to "as Qt delivers them" at the same width as the lines above it. Each line stays just under the limit. The text must stay word for word the same: each message name, the parenthetical about WinHearsKeyRelease, and the note about WM_CHAR. I have to be careful that no word gets dropped or repeated where the lines break.

This is only a comment change, so nothing else in the code needs to change and no test applies. The one check is that the header still compiles and that the #pragma once and include lines below the comment are untouched. I may also check that a line-length or format check passes, if the project has one.